The renderer's --samples option stops at 16 and defaults to 4, but kept pictures should be smoother by default. It should also accept 32 and 64, with 32 as the default. Its help text and error message should describe the new choices. Its validation should agree with the sample counts the renderer itself supports.

Today the --samples handler checks the value against kSampleChoices, a local list of 1, 2, 4, 8 and 16. It rejects anything else with "1, 2, 4, 8 or 16". The help says the default is 4 and that counts beyond what the driver takes at once are drawn in shifted passes. The renderer is gaining kSampleCounts (1 through 64), kSmoothSamples of 32, and picturePasses, so the option should validate against that one shared list. A second copy here would drift, so I drop kSampleChoices and point the RenderOptions::samples comment at kSampleCounts.

The help and the rejection message need to list 32 and 64 and give 32 as the default. The help should say that passes beyond one multisampled pass are averaged where the picture has detail. I am taking that wording as given and should check it against the pass logic in frame_passes.h. Tests should pin three things: 32 and 64 parse, values such as 3 and 128 and non-numbers fail with the new message, and the default equals kSmoothSamples.